The vectorised formula code can treat lanes of doubles only as numbers or as signed all-or-nothing masks. Some formulas, probably including the vectorised pressure ratio now computed per cell or per elevation level, need to work on the raw bits of each double and turn them back into doubles, across every lane width the kernels build for.

Right now the per-ISA namespace defines four vector types with the same lane count W. They are vd for doubles, vm for int64_t lane masks holding 0 or -1, vi for int32_t and vb for signed chars. The formulas namespace imports vd and vm and builds select, both, either and but_not on them. No type holds a double's bits as an unsigned integer. Reusing vm for that would be wrong: right shifts on signed lanes are arithmetic, so pulling out an exponent or mantissa would smear the sign bit.

So I add an unsigned 64-bit vector type, vu, of the same byte size (8 * W) next to vm, and import it into formulas. Then I add as_bits and from_bits. They use reinterpret_cast, which for same-sized vectors is a plain bitcast with no numeric conversion. Both are marked [[maybe_unused]] like their neighbours, because some builds may not call them. The formula code that uses them still needs checking. A test should round-trip NaN, both infinities, -0.0 and subnormals bit for bit, at each lane width. It should also confirm that a right shift on vu is logical.